The record form, the inspector and the sheet each decide for themselves whether an appearance is dark, by comparing it directly with the dark value. Small colour helpers such as the grey shade and reading a widget's appearance are also private to single files. Every view should use one shared notion of "dark", so that number colours, badges and emblems always agree and a future change to that notion lands everywhere at once. While touching these files, they should be brought in line with the project's current formatting style. No visible behaviour or layout should change.

Right now `numberColor` in the record form picks cyan or blue by testing `appearance == Appearance::dark`. The inspector has an identical copy of `numberColor`, the sheet's `badge` does the same comparison, and the main block's `paintEmblem` does it as well. That last one also goes through a file-local `appearanceOfWidget` wrapper and a local `grey` helper. None of this is wrong today, but every copy encodes its own idea of what counts as dark. If the appearance model grows, or the rule for darkness changes, each place has to be found and fixed by hand. Missing one would make a single view pick the light-theme colour in a dark context.

I want one predicate in the `ui` namespace, `ui::isDark`, next to `ui::namedColor` and `ui::accentColor`. Every call site should ask it instead of comparing enum values. I'm choosing this over keeping the equality and just sharing `numberColor`, because the same question is asked in places that have nothing to do with numbers, such as badge fills and emblem gradients. A shared predicate covers all of them.

For the same reason, `grey` and the widget overload of `ui::appearanceOf` belong in the shared ui code, not in one file. Before I delete the local copies, I still need to check that nothing else in that file depends on them.

In this file the substantive edit is only the body of `numberColor`. It keeps the same cyan-for-dark and blue-for-light choice, and it still passes `appearance` to `ui::namedColor`. Everything else here is formatting. The project's clang-format settings now use a narrower column limit, and trailing comments are no longer aligned into columns. So several long constructor calls get rewrapped: the `PaneLabel` calls for the record title, field name, real and integer values, cut note, binary-data title, byte count and foreign-key table label. So do the `badge` call for the type and the foreign-key tooltip concatenation. The `QObject::connect` call moves its lambda body onto its own lines. These rewraps must not change any argument, object name or signal. I'll keep the rewrapped expressions argument-for-argument identical, and I'll run the formatter rather than hand-wrapping, so the result is reproducible.

There are a few edge cases to watch. The ternary in `numberColor` has to keep its branch order, with cyan only when dark. The `badge` helper in the sheet uses `dark` twice, once for the text colour and once for the fill opacity, and both uses must follow the same predicate. Because a reformat can silently reorder nothing but can hide a typo, I'll read each rewrapped call against its old form rather than trusting that whitespace changes are inert.

Several call sites must change together for this to hold. These are both `numberColor` copies, the sheet's `badge`, and `paintEmblem` in the main block, which also moves from `appearanceOfWidget(this)` to `ui::appearanceOf(this)` and from `grey` to `ui::grey`. The `ui` header needs the new declarations. Any other direct comparisons against `Appearance::dark` elsewhere in the project probably should be switched too, and I still need to search for them.

Tests should pin down several things. In the dark appearance the integer and real value labels (`integerValue`, `realValue`) are cyan, and in the light one they are blue. Sheet badges keep white text with 0.30 opacity fill when dark, and coloured text with 0.15 when light. The object names the tests already look up, such as `recordTitle`, `fieldName`, `typeBadge`, `cutNote` and `byteCount`, must still be present with unchanged text. The foreign-key button must still emit `navigateToForeignKey` with the table, column and target, and its tooltip must read "Go to table.column = id".